The batch report tool writes each examination's PDF and, on request, its DICOM object and a C-STORE to the archive of the settings. None of this shows up in the audit trail, so an archive run leaves no record of who exported or sent which examination, or where it went. Each output should be recorded under the name of the system user running the tool, and that user should need the right to issue reports. The record should be made before anything is written or sent. If an examination cannot be recorded, it should fail with nothing produced.

Right now main connects the data module, starts a transaction and then goes through the examinations. For each one it renders the PDF, and when writeDicom is set it builds the DICOM object beside it. When --send is given it passes that object to PacsSender. The tool never checks who is running it and writes nothing to the audit trail. The interactive program probably records what users do. This batch path can export and send patient data without leaving any trace and without any right being checked.

The audit trail needs a user name, and a batch tool has no login dialog. The session's Login may be empty, for example under a scheduled job whose environment names no one. In that case I take the account name from getpwuid(geteuid()). I set module->User.Login to that name once, right after StartTransaction, and then call RequireRight(module->User, TRight::Report) inside the same try. A refusal then prints "polycyte-report: …" and exits with 1, like any other setup failure. I still need to check that RequireRight reads the rights from the login name I have just set, and that an empty name is refused rather than passed.

For each examination I build a list of entries against "EXAME", using the exam ID and the patient ID. There is always a "pdf" entry with the native path. There is a "dicom" entry when writeDicom is set, and a "pacs" entry naming the called AE, host and port when --send is given. I hand the whole list to ActionAudit::Record in one call, tagged "polycyte-report". Recording all entries together, before the send, means a failed record throws before anything leaves for the archive. That error goes through the existing per-examination error handling, so that examination fails. The alternative is to log after each output. That could leave a PDF or a sent object with no record behind it, which is the situation this change is meant to stop.

One point needs care. The record has to come before the outputs are put in place. That includes the PDF and DICOM files, which may currently be written straight to their final paths, so I need to check where they land before the audit call. Tests should cover four things: a run with no Report right exits 1 and writes nothing; a failing Record leaves no PDF or DICOM file and makes no C-STORE; the entry list matches the flags given; and an empty login falls back to the account name.